The warning shown when a mission file cannot be opened is hard-coded English built by string concatenation. It should come from the editor's own translatable text table, like the other fixed captions and messages, so it can be localised. The visible wording should stay the same.

Right now editor_OpenMissionFile checks file_ExistsLoose on the path. When that fails, it glues "Warning: Unable to open the mission file " onto the path and passes the result to msg_Show as a Warning. The text lives only in the code, so nobody can translate or review it alongside the rest of the editor's strings. The game-directory and file-load warnings have the same problem, so I am moving all three together. Each gets a keyed entry in the own-texts table with a %s slot, and each call site runs through fmt_Format(text_Own(key), {arg}). I am not writing a separate snprintf at each site.

The key name in text_Own has to match the table entry exactly, because a typo would make the lookup return kBadTextString. The path can contain '%', so it must go in as an argument and never become part of the format string itself. A test should check that a missing path still produces the same English sentence with the path at the end, that '%' in the path comes through untouched, and that the function still returns false.